When a single terminal is served directly, for example with `upload --terminal <address>`, what it sends back is not recorded in the held rows for that terminal. Only the receive cycle across all terminals updates them. A direct upload should also update that terminal's held rows, so the `held` listing shows the data as "(read from the terminal)" without first running a full cycle.

Right now the served terminal's only link to the held state is through downloads. `servedBatch_` gathers what the terminal acknowledged, via `RecordStored` and `RecordDeleted`, and `CommitServed` hands that batch to `servedKeeper_` when the session disconnects. Records that arrive during an `Upload` are not collected anywhere, so the held rows stay as they were. I'll override `RecordReceived` in the `SessionReport` to collect records, but only when a read has been armed for that same code. `KeepServedRead(code)` will be called from both `Upload` overloads. It first commits any earlier served work, then arms the read only if the kind is writable and the keeper actually keeps held rows.

At commit time the collected rows are passed to `servedKeeper_->Replace`. A read replaces every row of its kind only if it ended without failure and proves it saw everything, which I'll check with `UnprovenRead` on `EndOfRead`. Otherwise the read only adds what it saw. A broken read must never wipe the held rows. The tests should check that an upload from one terminal marks only that terminal as read. They should also check that a download still leaves its acknowledged records held.